The tests for X25519 and Ed25519 verification leave too much open. X25519 is only checked against an all-zero peer key. Nothing pins down how peer keys that encode small-order points, non-canonical values or a set top bit are handled. For Ed25519 there is only a check against a key of all 0xff bytes. I want tests that fix the exact behaviour at these edges. X25519 should return the all-zero output without an error for every small-order input, and should reduce peer keys. Ed25519 verification should refuse a small-order public key whose signature holds for every message, an S at or above the group order, and a key that is no curve point.

Today one X25519 test feeds a zero peer key with a secret whose first byte is 42 and expects 64 hex zeros. The Identity signature test only checks that a public key filled with 0xff fails to verify. That leaves most of the unusual inputs a peer can send without a stated outcome. A later change to either primitive, or to the library under it, could shift behaviour there and no test would fail.

For X25519 I replace the single case with a table. It holds the u-coordinates of the points of order 1, 2, 4 and 8 and the non-canonical encodings p - 1, p and p + 1. Each goes in once as written and once with the top bit of byte 31 set, since X25519 ignores that bit. I run each against two secrets, one with only byte 0 set to 42 and one of all 0xff. Both clamp to a multiple of 8, so every case must give the neutral element, the all-zero output, without an error. The failure message carries the hex, the top bit and the secret so a miss is easy to place. A second test checks that peer keys are reduced. With u = 9, the base point, the shared value must equal x25519_public of the same secret. The same must hold for 9 with the top bit set and for p + 9.

For Ed25519 the question is what "refuses" means against a weaker check. A test that only calls our verify could pass simply because my fixture is malformed. So I add a small helper that does ordinary cofactorless verification through OpenSSL's EVP interface, and I use it as an independent reference. The first case uses the neutral point as public key, R set to the neutral point and S = 0. For this input the equation [S]B = R + [k]A holds for any message. I assert that OpenSSL accepts it for an empty message, for "hello" and for 2362 bytes of 0x42, and that our verify refuses each one. If our verify does not reject small-order keys today, this test will show it, so the verify implementation needs a look alongside.

The second Ed25519 test starts from the first known-answer vector and asserts that it verifies. It then adds L to S as little-endian bytes with carry, asserting that no carry is left. The result is the same scalar modulo L, so a check that reduces S instead of refusing S ≥ L would accept it. Our verify must refuse it. Last, y = 2 with x even is no point on the curve. Both our verify and OpenSSL must refuse it, which confirms the fixture really is off the curve and not accidentally valid.

Pulling in OpenSSL means the test file includes openssl/evp.h. The test target probably needs to link libcrypto explicitly if it does not already, and that is worth checking in the build files. The helper frees its context and key on every path so that repeated calls do not leak.

These tests should pin down a few things. X25519 gives zeros without an error for every small-order peer encoding, canonical or not, with or without the top bit. Equivalent encodings of the base point give the same shared value. Ed25519 verification is strictly stronger than the ordinary check on the small-order key, and it refuses unreduced S and off-curve keys.